The doublet functions object can build keys and describe an algorithm code, but it cannot report the name a given user sees for an algorithm. Hosts need that name: the user's own algorithm first, then the public one, otherwise the readable description. The lookup should never fail.

Today DoubletFunctions offers TranslateAlgorithm, which only wraps DescribeAlgorithm, plus BuildDoubletKey and BuildSoundexString. Nothing on the object gives a user-specific algorithm name. The rule is involved: prefer the row owned by the personal number, else the public row, and fall back to the description when the name is blank or Null, when no row matches, or when the table cannot be read, including a null or closed connection. So I want it in one free function, LookupAlgorithmName, behind its own header. The member then only forwards to it, the same way TranslateAlgorithm forwards to DescribeAlgorithm. That keeps the DB-facing logic out of the class. The public header only forward-declares db::Connection, so callers don't pull in the database headers.

The header needs the new member and the forward declaration. A CLI "name" command should probably expose it too. Tests should pin down several things: own-over-public precedence, a name returned as stored with its blanks, and a blank or Null name, a missing row and a null connection each giving DescribeAlgorithm's text.